An exception thrown from an event handler should end as the program's own message, as the user sees it. The program and the widget tests both start a plain QApplication, so this does not happen. Tests must take the same path as the program so they check what the user gets.

Both the program's main and the widget-test main build a plain QApplication. When a handler throws, for example the height warning raised while a click or wheel turn on the block list takes focus from the span box, the exception goes up through QApplication's event dispatch. Qt does not support that, so there is no tidy message. I plan to add one application class in the velto namespace, probably overriding notify to catch the exception and show it as the program's message. Both mains will construct it, and the file's header comment will say why the tests use it. Catching inside each handler would scatter the same code and could miss some paths.

The test I want pins this down. Type span 6,5 and send a click or a spontaneous wheel event on the block list through notify. The kAltezzaMinima message should appear, the span should go back to 4,9, and focus should stay in dfLuce. The list should neither open nor change its value.